The gear-setup calculator's tests never use a gear set holding two copies of each tooth count. So nothing checks that a gear can appear in two places in a train while the two gears on one stud still differ. Coverage is wanted for Setups 2 and 3 with duplicated gears, and the set's counts must come back unchanged after the search.

The existing CalcSetups tests check gear-set order and the stud rules, probably with one copy of each gear. With only one copy, a test cannot tell "the same gear can't be reused" apart from "the same tooth count can't be reused". The behaviour I want pinned is this: with two copies of every gear in kStdTeeth, Setups 2 and 3 should produce trains that use a tooth count twice. Examples are Driver equal to Leadscrew, Driver equal to Driven1, or Driver1 equal to Leadscrew. Within a stud, Driven1 must still be strictly greater than Driver1, and for Setup 3 Driven2 must be strictly greater than Driver2.

I'll loop n over 2 and 3. I'll build a TestSet with a count of 2 and run RunSetup with DefaultWorkingParams. Across the solutions I'll assert the strict stud inequalities and require at least one repeated tooth count. Afterwards I'll check that s.Counts() is all 2s, because the search reserves and releases gears and must leave the set as it found it. If the calculator currently forbids repeats outright, it probably needs a change to count-based availability, which I still have to check.